Reading the audit figures of the selected part (progress, answers and errors) can hang the caller. Today each read waits on the audit lock for as long as any other thread holds it, such as the unit loader reading the stored audit or the save at the unit stop. Before the loader has read the audit, a read can also report figures that do not reflect the stored audit. Wanted: the figures read 0 until the audit has been loaded. A read must never stall behind a long holder; in that case it should give back the figure it last returned.

Today FiguraAuditoria returns 0 before the lock only when no unit is active or there is no learner. Otherwise it takes a plain lock_guard on sesion.cerrojo_auditoria, a recursive_mutex, and calls the figure lambda for the selected part. Any thread that keeps that lock keeps every getter waiting with it. That includes the loader for the whole audit read and CerrarUnidad for the save. The getters also run before the loader has read anything, so they can report counters from an audit that was never loaded.

I gate the figures on the session's unit loader. If carga_unit is null or AuditoriaCargada() is false, the figure is 0. The lock is then tried rather than taken. I retry try_lock for about 20 ms with 1 ms sleeps, which is long enough for an ordinary copy of a figure to finish. If the wait runs out, I return the value that getter last returned. Blocking is the current fault. Returning 0 while the lock is busy would make the figure flicker to 0 during every save, so a per-figure atomic cache of the last value is the better choice. When the audit is not loaded, the cache is reset to 0, which probably keeps a stale figure from an earlier unit from reappearing. The lock type moves to CriticalSection in this file and at the other places that take cerrojo_auditoria: SeleccionarAuditoria, CerrarUnidad, the EHDD 1024 handler and TGestorTAE::Bloqueo. Those callers still need a check to confirm they compile and behave as before.

The test has to construct a ThreadCargaUnit on the session and wire it into carga_unit. It must also clear carga_unit at the end, alongside the other resets. It first checks that answers read 0 before CargarUnit. It then runs the load with no stored audit, asserts that AuditoriaCargada is true, and sets the document counters to 300 and 65535. After ActualizarParte(5), both figures must read back whole.

To pin the non-waiting behaviour, a worker thread takes the audit lock and signals through a promise. It then waits up to 5 s on a second promise. While it holds the lock the counter becomes 301, yet the read must still give 300. Only after the read returns is the worker released and joined. If a read blocks, the worker lets go after 5 s, the read sees 301, and the test fails rather than hanging. The existing check that a selection past the eight parts reads 0 stays.